The picker_view canvas class is too big. It owns the button list and background, edits buttons, builds the context menu, and draws and navigates the view, all in one class. The button and background data and their editing should be separated from the view, so each part can be understood and tested alone. Callers and tests should reach that state through a clear owner.

Right now this keyboard test calls push_button and button_bounds directly on picker_view, so the view holds the button data itself. I'm moving the button list and background into a document object that the view owns and returns through document(). The tests are the callers that show the new shape. They push buttons, take bounds, set labels and sizes, and set backgrounds through document(). The context menu is reached through menu(), and the window's about dialog through menus(). Read-only views like buttons() and pressed_button() stay on the canvas. I considered forwarding wrappers on picker_view, but they would keep the class as wide as it is now, so callers should go through document() instead.

Label and size setters now take an index instead of a buttonRecord pointer, which suits a data owner that may reallocate its list. The pressed-button test still has to show that the view's pointer follows the list when buttons are inserted or popped through the document. This test should keep showing that frame_view frames only the current tab's buttons, with bounds coming from second's document.